Some of the source isn't laid out the way the project's formatter would lay it out. In this test, the inline struct behind the `cases` table is crammed onto one long line. The code should match what the formatter produces, so reformatting runs stay clean and reviews show only real changes.

The `DamagedValuesReadWithoutOverrun` test declares an anonymous struct inline with five members (name, type, data, size, read) and immediately uses it for the `cases` array. All of that sits on one line, which the formatter would break up. The same drift probably shows up in other files: one-line function bodies that the formatter expands, wrapped calls that now fit within the column limit, and long initialisers that wrap differently. So this is a whitespace-only pass across the tree, and this test is one instance of it.

I am putting each member on its own line and leaving the `} cases[] = {` opener as it is. I am not hand-tuning the layout in some other way, because the point is to match the tool's output exactly. The member order, the types and every initializer row stay untouched, so the test's expectations don't move. No new test is needed. The existing registry tests should still compile and pass unchanged, and a formatter check run afterwards should report nothing to change.